The test helpers that read back what the collector acknowledged assume every acknowledged message is one record. With batching and msgpack output, a single message can carry many records, so the helper that lists shipped tags and records undercounts and cannot parse them. Tests and benchmarks for batched shipping also need files that already hold a large backlog when the agent starts, rather than only lines trickling in at a steady pace. Without both, batched delivery cannot be checked for correctness or measured.

Right now `shipped()` walks `collector.acknowledged()` and parses each message's `recordText` as one JSON record. That only works when each message carries exactly one record in JSON. Once messages can hold batches, possibly in msgpack, it is wrong. The collector probably already breaks messages into records, exposing `acknowledgedRecords()` with a tag and a JSON rendering per record. So `shipped()` should iterate those records instead, and the header comment for `Shipped` should say it holds records whatever form their messages had. I still need to confirm the exact field names on `CollectedRecord`.

`LineWriter` starts every file at zero lines and only appends from its thread, one line per file per tick. For batching I want a file that already holds lines when the agent first opens it, so a batch can fill at once. I will add a `backlog` argument that defaults to 0, so existing callers are unaffected. The constructor appends `backlog` numbered lines to each file in a single write before starting the thread, and it seeds `written_[name]` with `backlog`. That way the thread continues numbering from there, and `written()` counts the backlog too. The line format moves into a shared `numberedLine` helper, so the backlog and the steady lines stay identical, padding included.

With a backlog of 0 the loop writes an empty string, but the file is still opened in append mode. That probably creates it if it is missing, which the thread would do soon anyway. A test should check that after construction each file already has `backlog` lines numbered 0 to backlog−1, and that later lines keep counting up without a gap. A test should also check that `shipped()` returns one entry per record for batched msgpack messages.